The menu tree and the command line each describe Tramela's commands in their own way. The menu items carry the label, the handler and the enabling rule. The command line keeps a separate list of subcommands, tied to menu ids and falling back to menu labels for their descriptions. This makes it easy for the two to drift apart. We want one table of commands that both front ends read. It should hold each command's label, handler and menu id, with the menu tree only pointing at commands by id. The GUI should keep behaving exactly as before.

Today the main-frame tests treat the menu as the source of truth. They walk `app::allCommands()`, which yields `app::MenuItem` pointers. Each item carries `id`, `label` and `entry`. The tests compare every action's text with `item.label`, check that each item has an action, collect the ids to check enabling, and find an item with no entry to check the "not yet available" warning. The command line builds its subcommands from its own list and checks each one with a menu id against `app::findCommand(menuId)`. That duplication is what the unified registry removes.

With commands moving into `app/registry.h`, a menu item of kind Command becomes a reference by id. Its label now lives on the `app::Command` that `findCommand(item.id)` returns, so the tree check has to read the label there instead of from the item. The test iteration moves to `app::commandTable()`. Some commands in that table exist only on the command line, and I take that to be what a zero `menuId` means. Each loop therefore skips entries with `menuId == 0`, or it would ask the frame for actions that do not exist. The enabling test builds its "all enabled" set from the same filtered ids. The missing-command test looks for a command with a menu id and a null `entry`, chooses it, and expects the message built from `plainLabel(command.label)`. I keep asserting via `findCommand` directly in the tree check. A null result there would crash the test, but `MainFrame::buildMenuBar` and `addItems` dereference it the same way, so the frame would already have failed.

In the frame, `addCommand` takes an `app::Command` and uses `command.menuId` for data and object names. The error path in `runCommand` names the command through `commandName`, and close goes through `app::Exit`. The tests must pin down three things. Every menu action shows the registry's label and carries its menu id. Every command with a menu id gets an action and starts enabled once a database is open. Unbuilt menu commands still show the warning with the plain label.